The colouring editor has two ways to find where a label name appears in the text. Small edits search the text name by name. Edits and full re-checks that touch many lines find the places in one pass instead. The cut-over sits at a fixed line count that the tests never reach, so the one-pass path goes unchecked. I want the cut-over to be adjustable, and I want the tests to show that both ways give the same colours, the same repainted lines and the same ordered label table after random multi-line edits. That should hold for label names with dots too.

Today the model uses a fixed constant of 16 lines. When an edit takes out at least that many lines, it first runs `IndexWords`, then retracts each line, then drops the index. Below that count, every retraction searches the text for its name. The test helper `EditorText` holds a single `EditorModel`. Its random test only ever deletes one line, and it pastes at most two lines. So the indexed path probably never runs under the random edits. Even if I made the edits bigger, `ExpectLikeAFullRecheck` compares against a freshly loaded model. If a full re-check also leans on the index, that would be comparing the index with itself.

The threshold therefore needs to be a constructor argument, defaulting to 16 so that callers see no difference. The helper then keeps two models side by side. One has a threshold of `std::numeric_limits<int32_t>::max()`, so it never indexes and is a pure search reference. The other has a threshold of 3. I choose 3 rather than 1 on purpose. With 3, small edits in the second model still take the search path and larger ones take the index path, so the random run mixes both. A threshold of 1 would make every edit index except typing or backspacing within one line.

Every edit goes to both models with the same `edited` slice of lines. I pull that slice into a local so both calls see exactly the same input. The dirty line sets the two models return must be equal, and so must the results of their `RecheckAll`. `Load` turns checking off and back on for both. In `ExpectLikeAFullRecheck` I compare `LineFormats` of every line between the two models. That check is stronger than the one against the fresh model, because it includes colons, and a colon keeps the look its line was judged with. Both models have lived through the same edit history, so even those characters should match.

The label table also needs sharper checking. The old `LabelCounts` folded the table into a `std::map` and lost its order. I replace it with an ordered table of each name and its definition count. The first test then pins the order of first definitions after a load. Between the two edited models I compare the ordered table exactly. Against the fresh model I still compare only counts, because after edits the order of first definitions can differ from a clean load.

Names with dots matter at the edges. A name like `al.ph` is a label but not a run of word characters. Probably such a name cannot be found through a word index and has to fall back to the search. I add `"x.y:"` to the random pieces and `"al.ph: j al.ph"` to the random lines, so the fallback is exercised alongside the indexed names.

The random edits also have to reach the threshold. Deletes now span from the chosen line up to about 20 further lines, clamped to the last line. Pastes prepend up to 23 random lines before the final one. That way both deletion and insertion cross 3 often, and cross 16 now and then, while the model seed stays fixed.